Each Objective-C-backed view class in the SpringBoard layer, such as the media controls header view, keeps its selector strings in two places. They appear once in a hand-written class registration and again in every wrapper that sends a message. Nothing checks that the two copies agree, so a typo or a changed signature on one side goes unnoticed until the message is sent at runtime. I want each class's messages and named instance fields declared once, next to their implementations in the header. Registration and the calling wrappers should both use that single declaration, so the two cannot drift apart.

Right now MediaControlsHeaderView declares a static staticClass(). Its definition calls objc::registerClass with a chain of method<...>("selector") and field<...>("_name") entries, and LUMIN_REGISTER_CLASS hooks it up. The public accessors like title() and setArtwork() then call send<Ref<NSString>()>(this, sel<"title">()) with a hand-written signature and a second copy of the selector. initWithFrameImpl and layoutSubviewsImpl call objc::sendSuper with yet another spelled-out signature. Nothing ties the selector in the registration to the one in the send, or the signature to the Impl's real type. That duplication is the risk.

I move the declarations into the class itself. LUMIN_OBJECT(MediaControlsHeaderView, UIView) replaces the staticClass() declaration. A public block of aliases follows the private Impl methods, because the aliases take their addresses. New selectors (title, setTitle:, artist, setArtist:, artwork, setArtwork:) become objc::Message<"sel", &Impl>. The inherited ones (initWithFrame:, layoutSubviews, sizeThatFits:, traitCollectionDidChange:) become objc::Override<UIView::X, &Impl>, reusing the superclass's message so the selector is never retyped. The three ivars become objc::Field entries.

The source file then uses LUMIN_IMPLEMENT_CLASS to list these aliases. The wrappers become Title::send(this) and similar, and super calls become UIView::InitWithFrame::sendSuper(this, frame). This needs UIView to expose those message aliases, which is worth checking. I'm choosing this over keeping registerClass with constants for the selectors, because the alias also carries the signature from the member pointer. The header now includes platform/objc/Message.h, and the ClassBuilder include in the source file goes away. The other SpringBoard views get the same treatment in the same pass.

Tests should check the following. The registered class still answers every listed selector. The getter and setter round-trips still work. The overrides still reach super. The _artworkView, _titleLabel and _artistLabel ivars still resolve by name.